The tab control's top strip is not covered by the themed-painting checks. The empty area past the last tab, on the bar under the tabs, should be painted from the loaded file theme, and a regression there would go unnoticed today.

The test keeps a table of named cases. Each case builds a widget through `themed(...)` with a `TkavFileTheme` and returns a `Sample` holding a widget and a point. The check probably renders that widget and compares the pixel at the point with what the theme should produce. Track bars, boxes and other widgets are listed, but nothing samples `TkavTabControl`. I'm adding a "tab bar" case that builds a tab control with a single tab, "One", and resizes it to 200 by 80. It then samples the strip returned by `topPanel()` rather than the whole control, so the pixel comes from the strip's own painting and not from a child or the page area.

The point matters. I use `strip->width() - 20` so it lands well past the only tab, whose width is probably far below that. I use `strip->height() - 3` so it lands on the bar under the tabs rather than on strip background. This assumes the strip's geometry follows the resize without the widget being shown, which I still need to confirm. If it doesn't, the width could be zero and the point negative. `topPanel()` also has to be reachable from the test.